When another part of this program writes over the file that is on screen, for example a result saved under the same name with a different header, the viewer keeps the old header in memory. Scrolling to another burst, replaying, or asking a module to show a burst then reads the new file with the old layout, which gives wrong data or errors. Whenever the shown file has been replaced like this, the viewer should say so and read the file again. If the new file cannot be read, it should close the file and tell the user.

Today the window reads a file's header and burst 0 in one place only, TrackBarFileChange. It calls ExecLoadHeader, sets SDFfile, calls LoadFirstBurst and turns any exception into an error dialog. It then shows the result with SetSDFdataToGraph, with burst0Read_ set, and reports a short file through TellIfCutShort, unless an old-format file's read already reported it. After that, ScrollBar1Change and ReplayStep read later bursts with whatever header is held. Nothing checks whether the file on disk still matches that header. Save runs such as TSaveAddRun can commit a new file under the shown name, so the held header can become stale.

I will move the read-and-show sequence into two helpers, ReadHeaderAndFirstBurst and ShowReadFile, and have TrackBarFileChange call them. That keeps a single definition of how a file is opened into the display. On top of the helpers I add ReadShownFileAgain. It does nothing when no data is loaded, when InputFile is empty, or for CSV paths. Otherwise it reads the header and burst 0 again, shows them with GuardedCall around ShowReadFile, and then refreshes the navigator. iFile and LoadedFile are left alone, so a list of several files keeps its position.

Failure is handled differently from TrackBarFileChange. When switching files fails, KeptHeader restores the file that was shown before, which makes sense because that file is still intact. Here the file that was shown is the one that changed, so the old header no longer describes anything on disk. Restoring it would bring back the same problem. So I call CloseFileClick and then show a message naming the file.

For the cases where the program does not know a save happened, I add ReloadIfReplaced. It asks SDFdata's HeaderReplacedOnDisk and, if the header changed, stops Replay and ReplayTimer, tells the user, and reloads. ScrollBar1Change and ReplayStep call it before reading a burst and return early when it reports a reload. The burst they were about to read belonged to the old layout, and the display now shows burst 0 of the new file. Replay has to stop before the message box: a modal dialog probably still lets the timer fire, which could run ReplayStep again during the prompt. I also considered watching the file system. I prefer checking at the moment a burst is read, because that is exactly where a stale header would do harm, and the replacing writers are probably all inside this program.

Other code has to change as well. ModuleContext needs to use these entry points. ShowBurst should check ReloadIfReplaced first. ReloadShownData should take the reread path when the file it was given is the shown file, FrmSDFdata.SDFfile matches it, and the header was replaced, and it should return isDataLoaded so a closed file counts as failure. IsShownFile compares paths with core::SameFile so that another spelling of the same path or a link to it still matches. The header has to declare the new members, and this file needs core/Errors.h.

Tests should cover the following. Replace the shown SDF file with one that has a different header, then scroll: expect the information message, burst 0 of the new file on screen, and no read of the requested burst. Do the same during replay: replay should stop and stay stopped. Make the replacement unreadable: the file should close and the error should name it. An unchanged file should scroll with no prompt. A CSV file should never be reread. With several files loaded, the navigator should keep its index and button states. Finally, ReloadShownData should return false once a file has been closed.